When a loaded file has a rejected line that is very long (tens of megabytes), the error dialog puts the whole line into its one-line text box. Laying that out grows with the line, so the dialog can stall or use a lot of memory. The dialog should show the full line, editable and correctable, up to a fixed size. Past that size it should show only a bounded leading part plus a short note, read-only, with Correct unavailable. That way a shortened line can never replace the real data. Cancelling should still skip the line and keep the rest of the file.

Today the error dialog for a rejected line receives the line's text and sets it into `txtData` as is. The existing `errorDialogLayout` test checks that a 100,000-character line comes back unchanged through `setErrorLine`. Nothing limits what the text box has to lay out, so a line of 40 MB goes straight in. The cost of showing the line then grows with the line itself, and a single bad row can make the dialog unusable.

I want a threshold, probably a `frmVNLError::MaxWholeLine` in bytes. Up to and including it, the line is shown whole and `cmdOk` stays enabled. Above it, the dialog shows about `ShownPart` characters and appends a brief note, and `txtData` becomes read-only. Simply truncating the text would be the obvious alternative, but it is dangerous. If Correct stayed active, `cmdOk_Click` would store the truncated start as the corrected row and silently drop the rest. So disabling the button is not enough. The slot itself has to refuse to act when the text is only a part, because something could still call it directly. I still need to check how `errorDialogLayout`'s 100,000-character case relates to the threshold, and whether `setErrorLine` itself or the load path does the cutting.

Several edge cases matter. Exactly at the limit must still count as whole, and one byte over must not. Multi-byte text has to be cut on a character boundary, not mid-character, and the byte length rather than the character count decides whether the line is whole. For the two-byte case I use twice the limit plus two bytes, which is over in both bytes and characters. A 40 MB line checks that the shown size really stays bounded.

The test builds a file with "a,b", then the long line, then "d,e", and opens it through `myFileSelect`. It releases its own copy of the bytes right after writing, so the test itself does not hold the large buffer. In the modal callback it records the text length, whether the box is read-only, whether `cmdOk` is enabled, and the row label "行 番号: 2". For cut lines it also calls `cmdOk_Click` directly and checks that the dialog is still visible and the store still holds only one row. Then it cancels.

The assertions pin down that read-only and Correct both follow wholeness. A whole line must show exactly its full length. A cut line must show more than half of `ShownPart` and at most `ShownPart` plus 64 characters, so the note stays short. Finally, the source rows must be "a,b" and "d,e" in every case, which means cancelling skips the long line cleanly.